The street invariant checks cover structure and selection. They do not check the paint that marking figures compute. The sample and generated streets now contain hatched islands under every scheme, pedestrian crossings with and without yellow patches, lane arrows, stop zones and label places. A broken computation can still produce a NaN or negative paint area, or a label at a non-finite position, and nothing catches it. I want a check that can run over any street and reports the first such figure, giving the item's kind and ID. Bad paint quantities then show up in tests and do not leak into estimates or drawings.

Today CheckStreetInvariants walks the street and stops at structural problems, such as a selection slot that holds an item the street no longer has. It never looks at the numbers that marking objects derive from their points. Those numbers feed paint estimates and drawing, and the test streets now build islands, crossings, arrows, stop zones and label places. I want a separate function, CheckPaintFigures, in the same style. It returns an empty string when everything is fine and a short message otherwise. I am keeping it apart from the structural check so a caller can run one without the other.

Each kind of item has its own quantities. For TOstrovokItem I test GetPaintArea(), FillArea and OutlineLength. For TZebraItem I test the white and yellow areas. For TRazmetStopItem I test the marking length and paint area, and I also require a marking length of at least 4. That floor is an assumption about the smallest sensible stop line, and I should check it against how the stop zone builds its length. For TArrowRazmetItem I check Area1 and Area2 of its TArrowDef, but only when Def() is non-null. The street generator leaves arrows without a symbol when there is no library, so a null def has to pass. For TRazmetLabelPlaceItem I require every cached label's X, Y, Offset and Cos to be finite. Sign is meaningless there, so those get no sign check.

I use one helper for the quantities, `bad`, which rejects non-finite or negative values. Zero stays allowed, because a crossing without yellow background should have zero yellow area, and an island with NoOutline probably has zero outline length. I use dynamic_cast on every list entry so stray types are skipped. Each message names the kind and ID, and for islands it includes the paint area and for crossings the white and yellow areas, so a failure can be read without a debugger.

A test should run this check over the sample street and over many generated streets and expect an empty string. That covers all island schemes including the nose-hatched one, and narrow, plain and wide two-half crossings. It also covers arrows both with and without a library.